Error messages from the POSIX file-lock code are in English: the action ("cannot open the lock file", "cannot lock") and the reason, which comes from strerror. The rest of the user-facing text is becoming Chinese, so these messages should read fully in Chinese, reason included, and look the same as the errors from the other file operations.

Today the file-local describe joins an English action, the UTF-8 path, an ASCII colon and std::strerror(error). strerror's text depends on the C library and the locale, so even with translated action words the reason would probably stay English. I want the shared errno-to-Chinese helper that the sibling files are starting to use: describeErrno from platform/system_error_text.h. That keeps every platform file's reasons the same. The Windows lock file gets its own describeWindowsError, which wraps the DWORD in a system_category error_code. Translating only the two literals would not be enough.

The separator becomes the full-width "：" with no trailing space, matching the other messages. The two call sites become "无法打开锁文件" and "无法锁定". The flow stays the same: e still holds the result of lockBlocking, and errno is still read right after open. Once <cstring> has no remaining use I may drop it, but std::strerror is not the only thing to check, so I'll look first. A test should force open to fail, for example with a missing parent directory, and check that the message holds the Chinese prefix, the path, "：" and the Chinese reason for that errno.